The output layer reaches into the security handler directly to learn which encryption stage applies, so it cannot be built or reasoned about without that handler. The AES Encrypt-dictionary writer is also exported even though it is only an internal helper. The output should obtain the stage without that direct call. The helper should stop being public, and the header's notes should stay accurate.

Right now the output code (open_stage, pdfw_encrypt_string, pdfw_format_string and the hex writer) calls pdfw_security_stage, which lives in the security sources. That ties the output to the security module at link level. The security module already has a reset hook slot in its pdfw_module record, currently null. So the security module should install its stage selector in the context when a document is reset, and the output should ask the context for it. I prefer that to keeping the direct call and only hiding it behind a header. With a hook, a context whose security module never ran simply has no selector, and nothing encrypts. The accessor probably has to treat a dead context and an empty slot alike and return null.

This header's note names the old function, so it has to describe the installed stage instead. pdfw_write_aes_encrypt_dict is reached through pdfw_write_encrypt_dict, so it can lose PDFW_API. I still need to check that no external caller or binding uses it. Tests should pin down that RC4 and AES documents still encrypt strings and streams after a reset, and that unencrypted documents come out in plain text. A symbol check on the built library should also confirm the AES helper is no longer exported.